The differential test's tables all have plain lowercase names, so it never checks how the host and driver cope with identifiers that need SQL quoting. That covers a table name with a dot, a quote and accents, columns in capitals, with accents, dots or embedded quotes, and constraint or index names built from such a table name. It also never puts a zoned-instant key across a daylight-saving change, where local times repeat. I want a table covering these cases added to the set. Each name has to reach the server as the single identifier it is, in reads, seeks, filters and writes, including replayed scripts.

Today every table in aMakeTables is called dx_<kind> and dm_<kind>. sReal() and sMirror() just join a prefix to sKind, and column names are bare SQL words. The harness uses one string for a column everywhere: in the SQL it sends, in the item names, in kxhost script lines, and when a replayed assignment is matched through nColumn. That works only because SQL's spelling of these names and the host's spelling are the same. Once a column is named "Nom" or """x""", the two spellings differ. The SQL form needs quotes and doubled inner quotes, while the host and driver name the column without them.

I'll keep the SQL spelling as the canonical sName, because the oracle builds its statements from it. I'll also add a g_sHostName that strips the outer quotes and halves doubled quotes. The alternative is storing host names and quoting them when building SQL. That would touch every query builder in the oracle, while the translation is needed at only a few boundaries. Writing a kxhost line converts to the host name. Checking a replay line and reading a script look the column up by host name through a new nColumnOfHostName and store the SQL name back in the operation. The oracle's pg_index lookup compares against attribute names, so it needs host names inside the literal. I'll document that item names are the driver's names, meaning unquoted column names or the index's own name.

For the table name I'll add sQuotedName. When it is set, _sName builds "dx_<name>" with any quote inside it doubled, so sReal() and sMirror() come out quoted. Constraints need names derived from the table, and writing "{T}_clé" would put the suffix outside the quotes. So g_sDiffInstantiate gets a {U} placeholder, which is the table name without its outer quotes, with the inner doubling kept. That lets templates write "{U}_clé" and "{U}.q" inside their own quotes. The removal is guarded: it applies only when the name starts with a quote and has at least two characters. Unquoted tables are left as they were.

The new names table is keyed on "Nom" text and "À" timestamptz. Instants start at 2024-10-26 23:30 UTC and step by roughly 97 seconds plus jitter, so they cross the Europe/Paris autumn change, where local times from 02:00 to 03:00 occur twice. Microsecond offsets stop printed values from colliding by accident. The insert uses ON CONFLICT DO NOTHING, though the fill cannot produce duplicate keys. Two columns have NULL patterns, one every ninth row and one every seventh. The items are the composite key under the primary key's actual constraint name, plus "q.t" and "x" under their host names. bDaylightSaving is set, nMaxRows is capped at 300, and bOtherClient is off. The phase's rule finds a row from the host's printed local time to the millisecond, and across the repeated hour that text can match two instants of this key.

Other pieces probably need to move with this. The oracle's handling of the other client inside a transaction needs a lock timeout and a re-check of saved positions on rollback. I'll also have to look over any remaining nColumn calls that receive host names, and any place that builds index or constraint names from sKind.

Tests should pin down a few things. g_sHostName should round-trip """x""" to "x" in quotes and "q.t" to q.t, and leave plain names unchanged. sReal() for this table should be "dx_Ré.g""ion". {U} should expand so that CREATE TABLE and CREATE INDEX run. A script written with host-named assignments should replay to operations carrying the SQL names. Seeds on this table should agree with the oracle across the repeated hour.